Every results panel (incentives, estimate, pupil-hour cost, normative table) keeps its own hard-coded table of opaque label identifiers such as "Label120" or "Label2007". Each panel also picks the number format for every value inline. Nothing ties these ids and formats to one description of the panel's rows and columns, so a renumbered or reordered label can silently put a value in the wrong place. I want each panel's lines, their label ids and their display formats defined once and shared by everything that fills a panel. The values shown and the way they are formatted must not change.

Today `showIncentiveView` carries a static `kRoleLabels` array that maps each `StaffRole` to a coefficient label and an amount label. It includes a placeholder `{"", ""}` entry for the assistant, which has no coefficient. Five more labels for the two compensating coefficients and the three funds are written inline. The format is chosen at each call: `Pattern::TwoDecimals` for coefficients, `Pattern::Whole` for the funds and raise amounts. The estimate, pupil-hour and normative-table views do the same thing with their own tables. So the knowledge of which label sits on which row and column, and how it is formatted, is spread across four files and cannot be checked anywhere.

The fix is to describe each panel as lines, with a value label per line or per line-and-column, and to let the label carry its own pattern. `showIncentiveView` then asks for the label of, say, the compensating-teachers line and writes through a shared `put` that formats with that label's pattern. Role rows come from a per-role line lookup with coefficient and amount columns, so the assistant placeholder is no longer needed. I considered just moving the string arrays into one header. That would still leave the formats at each call and the row order implicit, so I prefer that the description owns both.

A few special cases have to keep their current behaviour. An absent `Coefficient` still shows "-". The lambda now receives the label so that a present coefficient is formatted with the label's pattern rather than a fixed two decimals. When a role's weighted time is zero, the amount cell still shows the literal "0" instead of a formatted number, so `put` needs a string overload. The estimate view already passes preformatted `wholeText()` strings for payroll, so it needs that overload too. The reserve count comes from the panel's value-label count, which should equal the old `5 + 2 * kPedagogicalRoleCount` for incentives. The description has to encode TwoDecimals for coefficients and Whole for amounts, or the output will drift.

While I am here, I am also dropping the convenience overloads that take a mutable `InstitutionModel`. Today `computeIncentives(InstitutionModel&, Method)` wraps the pure function in `storeIfComputed`, and `showIncentiveView(model, view, hoursOf)` reads `model.results`. The matching overloads in the estimate and pupil-hour files get the same treatment. With them gone, the `stored_results.h` include is no longer needed in these files. Every caller has to pass a `CalcResults` explicitly, so I need to find and update those call sites. I also need to check whether `storeIfComputed` is still used anywhere else.

Other files have to move with this one. The normative table replaces its private `Row` enum and `kRowLabels` with the shared line enum. Its row count depends on `MaterialCare` being the last enumerator, and that ordering must match the old top-to-bottom order. The pupil-hour view maps its four cells to line enumerators instead of strings. The estimate view writes each row as total then special part through a small helper.

Tests should check two things for each panel. First, the emitted label ids and their order match what the panels produced before. Second, the formatted texts are byte-identical for representative results, including a missing coefficient ("-") and a role whose time is zero ("0"). A further check should confirm that each panel emits exactly the value-label count it reserves.